Starting a tool under test with real windows and snapshots works by changing the test process's own environment (V350_UI and V350_UI_SNAPSHOTS) for a moment and then restoring it. Other threads in the test may read that environment at the same time. Child programs should get these settings without the test's own environment ever being touched.

Today StartedTool's constructor creates a WindowsForChildren guard. The guard saves any existing V350_UI, sets it to "windows" and puts the old value back in its destructor. Inside that window, StartWithSnapshots sets V350_UI_SNAPSHOTS, starts the program and unsets the variable again. Both steps write to the process-wide environment with setenv and unsetenv. Any other thread that reads the environment meanwhile can see a half-changed state or a value meant only for the child. That is the race I want to remove. The save-and-restore guard has the same fault, so moving to a lock or a more careful scope would not fix it.

Instead, StartWithSnapshots takes an optional list of "NAME=value" strings. It appends V350_UI_SNAPSHOTS itself and hands the whole list to plat::StartProcess, so the child's environment is built without touching ours. StartedTool then just passes "V350_UI=windows" and the guard class goes away. StartProcess probably needs to merge these entries over the inherited environment and let a given name override an inherited one. I still need to check that it does this, especially for V350_UI, which CTest sets to headless. A test should pin down that the child sees windows mode and the snapshot folder, and that the test's own V350_UI is unchanged afterwards.